Loading a configuration file takes a separate log sink, a messages object, an nlog pointer and an interactive flag, and every caller has to wire all of them by hand. The open window, the headless front ends and the benchmarks should each hand the load one object. That object should carry its lines, messages and traffic log.

Today FrmAbrir derives from LoadLog and overrides Agregar_Linea and Finished. Its call to cfg::Leer_Datos_Archivo passes itself, services_.messages, services_.log and true. The loader routes lines through LoadLog, and ClsXMLReader gets the Messages and the TrafficLog so it can write nlog itself. The benchmark Quiet has to inherit four interfaces just to do nothing. The same concerns are spread across separate interfaces and parameters. I want a single Operation interface whose defaults do nothing and answer Yes. Each front end then overrides only what it needs. I prefer this to keeping LoadLog and adding more parameters, because every new concern would otherwise widen every signature.

FrmAbrir becomes an Operation. Show forwards to services_.messages, Line forwards to Agregar_Linea, LinesDone scrolls to the last line, and Log returns services_.log. Agregar_Linea stays a plain member. The loader itself now writes each value it reads to nlog. The window shows kLoadedNotSent only when the load returns true. A test should check that lines reach the list, that error messages reach the message boxes, and that the notice never appears after a failed open.